Goo-freeze instances clear the scene's snow on every update while their countdown is idle. In a level where a trigger turns on snow, any goo instance whose timer reads zero keeps setting snow back to zero, so the trigger's snow never appears or vanishes right away. The snow a freeze turns on should stop once, when that freeze runs out. Snow the scene sets through its own triggers should be left alone at all other times, including right after a scene loads or exits.

In zFXGooUpdateInstance, when gooRemaining() returns zero or less, the code deactivates sGooTimerTextBox, calls xClimateSetSnow(0.0f) and restores the entity's PipeFlags. That branch runs on every update whenever no countdown is active, not only on the update where a countdown ends. So any snow from somewhere else, such as a climate trigger, is cleared each frame. The freeze only needs to undo its own snow once, at the end.

I'll add a file-scope flag, sGooCountdownRan, next to sGooTimerTextBox. The countdown branch sets it on each update. The expired branch calls xClimateSetSnow(0.0f) only if the flag is set, then clears it, so snow is switched off exactly once at the change from running to expired. I'm not tracking snow ownership in the climate code or saving the snow level to restore later. Either would reach into code outside this file, and the only thing wrong is a repeated reset. The textbox deactivate and the PipeFlags restore still run every time, as they do now. That is harmless, and I leave it as is.

The flag has to be reset in zFXGooSceneSetup and in zFX_SceneExit. Otherwise a countdown cut short by a scene change would clear snow in the next scene on its first update. The flag is shared, not per instance. That probably matches how sGooTimerTextBox is shared, but whether several instances can each see a running countdown in one frame needs a look. A test should check two things. A trigger's snow survives while no freeze is running. A freeze's snow stops once, on the update where its timer runs out.